The benchmark program reports nothing about how much work the measured passes themselves cost. We want it to also print the CPU time spent on the main thread during those passes. That figure should leave out setup, other threads, and other processes competing on a loaded machine. Under emulation it then reflects the emulator's work for our code, so results can be compared fairly across runs and machines. The number should appear only when measured passes actually ran.

Right now `runFrames` and `pressKeys` just loop over `benchMeasuredPass`, and `main` flushes stdout and calls `_exit(0)` without reporting any cost for those passes. Wall-clock time won't do, because the machine may be loaded and the run may be under emulation. What I want is the calling thread's own CPU time, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Process CPU time would also count any helper threads, so I'll use the thread clock. It needs `<ctime>`.

I'll add a small helper that returns seconds as a double. In both `runFrames` and `pressKeys`, I'll take a reading before the loop and add the difference afterward to a file-level `measuredSeconds`. Accumulating rather than assigning means a mode that calls either function several times gets the total. The pushed key events are inside the timed span, but pushing is trivial next to the pass. Near the end of `main`, before the flush and `_exit`, I'll print "measured-cpu-us" followed by the total in microseconds with no decimals. Nothing is printed when the total is zero, so the pace mode's output stays as it was. The print must come before the flush, because `_exit` skips stdio cleanup. A test should check that a frames or keys run prints the line with a positive value, and that the pace run does not print it.